This file does not follow the project's formatting style, so an automatic format check would flag it and every later edit here drags unrelated whitespace churn into review. Short loops sit with their bodies on the same line, a one-statement destructor is squeezed onto one line, and one constructor signature is wrapped where the style would keep it on a single line. I want the file brought in line with the project style, with no change at all to how the cipher or the streams behave.

Today several single-statement loops keep their body on the same line as the loop header: the mask-widening `while` in `KeyRand`, the fill of `freeSlots` in `MakeSBox`, and the per-byte lookup in `TDiamond::Substitute`. The destructor of `TDiamondDecryptionStream`, which only calls `WipeObject(held_)`, is written as a one-line function. The constructor of the same class has its `std::string_view key` parameter wrapped onto a second line. The project style wants loop bodies on their own line and function bodies expanded, and its line limit is wide enough for that constructor signature to fit on one line. So the file was probably formatted under other settings or by hand.

I could loosen the formatter settings so these forms pass, but that would hit every other file, which probably already follows the current rules. Reformatting this one file is the narrower fix. Short `if` statements such as `if (max == 0) return 0;` and `if (count <= 0) return 0;` stay on one line, so the style seems to allow those. I leave them alone and touch only the forms that break it.

The main care point is to keep behaviour exactly the same. Each loop body is one statement, so moving it to its own line without braces keeps the same control flow. The mask loop still stops once `mask` reaches `max`. The constructor's initializer list and its `SetKey` call stay the same. The existing encryption and decryption round-trip tests should pass unchanged, and a formatter run over the file should report no further diffs. Other files may need the same treatment, and I still need to check them.